The entry task's batches from the entry-object family go nowhere. Its object records, removal notices and object states fall back to the interface's do-nothing defaults. Clients therefore never learn about placed objects, removals or object state changes. These batches should reach clients the way the enemy-control and info batches already do.

Right now CProgramEntryBatchSender overrides only a few methods: the player-control hit and status flag batches (507, 508), the enemy-control batches, and the info family's status and profile reports. Every other IEntryBatchSender method keeps its default. That includes object records, removal notices and object states, so the entry-object family's output is dropped. The header comment says as much.

I'll add overrides for those three. Each one forwards to g_pEntryObjectHandler when it exists and does nothing otherwise, which matches the "installed while it exists" pattern. Removal notices map onto the handler's SendKeyValues. The handler's declaration currently lives among the generic VELDRAN_FAMILY_HANDLER stubs, so it moves out to its own EntryObjectFamily header, and the sender and hub include that. The comment needs updating too. The fuzz harness should gain entry-object messages with two placed objects and a held object, to check that no message reaches anyone beyond the three players and the clients allowed.